Submenu screens are tied to the screens they open only by button-name strings. A typo in a name, or in the name passed to keep the focus in place, fails silently. The big yellow italic serif headings are also built by hand in several screens, so they can drift apart in font, colour or background. On top of that, a submenu window forces itself back to maximised every time it is activated. Screens should be opened through a typed identity that the compiler checks, and every screen should draw its heading the same way.

Today the SubMenuWindow constructor makes its own QLabel named "LabTitre". It sets a 28-point bold italic Times New Roman font with a serif hint, plus a stylesheet for yellow text on a transparent background. addScreenButton passes only the button, a name and a hint to addMenuButton. beforeOpening gets the button name as a QString and compares it with m_keepFocus, which is also a QString, so "no exception" is just an empty string. changeEvent, on every activation, checks the window state, adds Qt::WindowMaximized if it is missing, and then calls activated().

The weak point is that the link from button to screen is a bare string. keepFocusFor only works if its argument matches the button's object name exactly, and nothing checks that. I want addScreenButton to take a Screen value that goes through addMenuButton, so the opener knows the target directly. beforeOpening then gets the Screen too. m_keepFocus becomes std::optional<Screen>, which states "none" honestly instead of relying on an empty string. This means MenuWindow has to take a ScreenOpener in its constructor and change its beforeOpening signature. Every submenu subclass has to pass its opener and a Screen for each button, and any keepFocusFor call has to switch to a Screen.

For the heading, TChange and TInfos each keep their own label helpers with a 22-point variant of the same style. One shared screenHeading helper with a size parameter, plus a bandLabel helper that can also set a buddy, removes that duplication. The other callers drop "background: transparent" from their styles, so the shared helpers probably take care of transparency. I need to confirm that so the labels don't pick up an opaque background.

I'm dropping the forced maximise from changeEvent, so activation now just calls activated(). The header comment still says "after the window is maximised". I need to check that whatever opens screens now takes care of maximising, or else fix that comment.

Tests should pin down four things. Each screen button opens its intended Screen. beforeOpening moves the focus to the status bar for every screen except the kept one. The heading keeps the object name "LabTitre" and a 28-point size. Activation calls activated() exactly once.